The battle performance tests that run in a limited child process do all their setup inside the child: building hundreds of thousands of records, saving and loading them, or running a turn to make a battle. That setup takes CPU and memory from the same budget meant for the pass under test. On a busy machine the setup alone can eat into it, so a test can fail when the pass is fine, and the limits do not say much about the pass's real cost. Only the pass should be limited, with limits that fit it.

Today each of these tests hands `expectInChild` a lambda that builds its world and then runs the operation being checked. In the two tests over many battles, the lambda fills `Battle`, `BattleSide`, `BattleResult` or `Military` and calls `battlesLoadAgain()`. It then calls `childStep(1)` and runs `battleAutoRessolveNonPlayerAndOnesideonly()`, all under `{10, 1<<30, 600, "child"}`. The squadron test inserts 200000 ships and 20000 militaries and stacks before `executeSpaceBattleFinish(0)`. The stack-target test makes 40000 pirate squadrons and calls `battleEndTurn()` before `battleFightToTheEnd(0)`. The militaries test pushes 200000 militaries before its `battleEndTurn()`. None of that preparation is what the tests claim to measure, yet it runs inside the child, under its limits.

That is the cause of the trouble. The child's memory limit counts what it takes beyond what it held at start, so the big vectors count against it. The CPU spent making and saving the records counts too, step or no step: the step split by `childStep(1)` only helps if the first step stays within its own budget, and saving and reloading tens of thousands of battle lines is a real cost of its own. On a crowded machine the setup can be what hits the limit, and the test then reports a slow pass that never ran.

My fix is to do the setup in the test body before `expectInChild`, and leave only the pass and its checks in the lambda. The locals the checks need, `sides`, `lines`, `first`, `here` and `reserve`, are declared inside the lambda today; once they move out, the lambda's `[&]` captures them by reference, so they stay reachable from the child. The child starts from a copy of the state the parent built, so the records are there without being rebuilt. With nothing to separate any more, `childStep(1)` goes. A side effect is that an `ASSERT` in the setup, such as `ASSERT_EQ(PLANET_MAX, BATTLES)` or `ASSERT_EQ(Battle.size(), 1u)`, now fails in the parent directly, which is clearer. The other way would be to keep the setup in the child and just raise the limits. I reject that: it weakens the check, because a quadratic pass would then hide inside a budget sized for setup.

With setup out, the limits can be set for the pass alone. I plan 15 CPU seconds for the many-battles pass and 3 for the many-militaries finish. Each still has to sit well below what the quadratic version would cost and leave room for a machine with every core busy. I'll rewrite the comments to state those figures and to say that the records are made, saved and loaded before the child, and that only the pass is limited. I'll measure before I trust them.

Other tests use the same pattern and need the same treatment. In the research queue test, building the list and saving both files can move out, with the loads and the turn staying as steps. In the save-game fleet test, the load, resize and save can move out, leaving only the load of the malformed file limited. The runner also needs a look. Where work in the child starts other processes, their CPU and state should count toward the child's budget and its asleep-or-working verdict. That probably means reading the children's reaped ticks and walking descendants through each stat entry's parent field.

A test of this should pin down that each pass still gives the right result: every battle fought, every side and line emptied or cleared, untouched militaries left alone, and squadrons booked and freed. And it should do so within a limit that only the linear version meets. The setup assertions still guard that the scale, such as `PLANET_MAX` equal to `PLANET_HARD_MAX`, is really reached.